When the program is installed system-wide, it looks for its data files in the executable's own folder. That is the wrong place for an installed layout, where the data live elsewhere. The program, and the data compiler shipped with it, should find the installed data folder by default. A technician's defaults settings file should still be read from beside the executable, as it always has been. An explicit data directory given on the command line must keep taking precedence.

Today IniciarGlobales sets DirPrograma to DirectorioEjecutable() unless op.dirPrograma is given. Every data file is then opened relative to that folder, and the fallback settings file is built as DirPrograma plus kFicheroAjustes. That works when the data sit beside the binary, but not for an installed layout where they are elsewhere. I'll switch the default to DirDatosPorDefecto() from carpetas.h. This is the single place that decides where the data folder is, and the datc tool will use it too for its default sources and destination. Rewriting DirectorioEjecutable itself would be wrong, because other callers may really want the executable's folder.

The catch is the defaults file. Technicians put it beside the executable, so if the data folder moves, the file must not move with it. When no --data-dir was given and the resolved folder differs from DirectorioEjecutable(), I read the defaults from the executable's folder instead. In a non-installed run the two folders probably coincide, so nothing changes there. With an explicit --data-dir, the defaults still come from that folder, as before. A test should check that an installed run reads data from the data folder but defaults from beside the binary, and that --data-dir still overrides both.